The main form's temporary-slot controls (the save, cut-save and load buttons for the three slots, their popup menu items, dropping a picture onto a slot, dragging a slot's picture out, releasing the mouse over a slot, and starting a drag from the source picture) run their handlers without any protection. If one of them fails, for example because a picture is too large for memory, the error escapes into Qt's event loop and can end the program. The user loses their work. Any such failure should be reported to the user, and the window should stay open and usable.

Today `connectSlotHandlers` wires each of the three slots directly to plain lambdas. The `btnTmpSave`, `btnTmpCutSave` and `btnTmpLoad` clicks call `btnTmpSaveClick`, `btnTmpCutSaveClick` and `btnTmpLoadClick`. The panel's `dropped` callback calls `imgTmpSaveDragDrop`. `mousePressed` starts a picture drag on a left click, and `mouseReleased` calls `imgTmpSaveMouseUp`. The popup actions and the `imgSource` press go the same way. These paths load, copy or crop pictures, so they can throw. Nothing between the signal and the handler catches the exception. An exception thrown out of a Qt slot is not something Qt handles, so the program may terminate.

I want one wrapper used the same way everywhere, not try/catch blocks pasted into each handler. The form gets a `guarded` helper. It takes a callable, either a lambda or a member function pointer such as `&TfrmMain::btnOpenClick`, and returns one that runs it and hands any failure to the form's reporting. The other connection sites in the form, including the file page buttons, the menus and the preset grid, move to the same helper, and direct event overrides like `resizeEvent` use `runGuarded` with `failureReport()`. That way no handler is missed.

The wrapper has to forward the signal's arguments. `mousePressed` and `mouseReleased` pass a `QMouseEvent*`, and the `dropped` callback takes a `QObject*`. `dropped` is also not a Qt connection at all but a callback member on `SlotPanel` that gets assigned directly. So the wrapped result must also be assignable to whatever function type that member has. `acceptsDrag` only answers whether a source may be dropped. I leave it as it is for now, but it still needs a look to confirm it cannot throw. The handlers keep their current behaviour: `slot` is still `i + 1`, and the left-button check for starting a drag is unchanged.

A test should make one of these handlers fail on purpose, for instance by loading a slot whose picture cannot be allocated. It should then check that the failure is reported and the form is still alive and responsive. Ideally the test triggers it both through a button click and through a panel drop, since those two reach the handler by different routes. The existing slot tests should keep passing unchanged, which shows that wrapping does not change normal behaviour.